Writing a backup of a large database holds too much in memory. Encoded calls pile up in memory while the other sections are being written, so the writer's memory use grows with the size of the database. Memory should stay bounded however big the database is. The overflow should wait on disk, preferably on the disk that will hold the backup, and the backup file must come out exactly the same as before.

Today calls are encoded on a background thread, and every finished piece is handed over into a list in memory. That list is drained only when the main thread gets to the calls section, so nothing limits how much waits. I want a capped number of bytes in memory, with the rest appended to a temporary file. The file goes beside the backup, because the system temp folder may be small and the backup's disk needs the space anyway. It falls back to the temp path when no folder is given. There is one appender and one in-order reader, possibly on another thread, so each append flushes at once. The reader is a separate unbuffered QFile on the same name, and it reads back exactly the counted bytes per piece.

In the header I forward-declare QFile and QTemporaryFile, hold them in unique_ptr, and define the destructor out of line. A failed read, or one that returns no bytes, is an error. Once spilling starts, later pieces must spill too, to keep the order. Tests should check that the output is byte-identical with and without spilling, that memory stays near the cap, and that a temp file that cannot be created is reported.